Changing a file's permissions over FTP sends the mode as four octal digits, for example "CHMOD 0644 path". Some servers accept no more than three digits and refuse this. The mode should go out as three digits when no set-user-ID, set-group-ID or sticky bit is set, and keep the fourth digit only when one of those bits is set. This applies to both the single-entry modify dialog and the bulk permission change.

Right now TDirFtpModifyAll::ChangePermission builds the SITE text by joining "CHMOD ", the digits and the path. Those digits come from FtpChmodDigits, which always yields four octal digits with the special bits first. The single-entry path in TCmdFtp::Modify does the same concatenation with q.PermissionText. That text probably also carries four digits, but I still need to check. A server limited to three digits therefore rejects every chmod, even a plain 644.

I'll add one helper that both callers use, so the two paths can't drift apart. It drops the leading digit only when the string is exactly four long and starts with '0', and otherwise passes the digits through unchanged. That keeps odd input such as "4755", or a three-digit entry typed by hand, as it is, without having to reparse the octal value. The header comment needs to say the mode goes out as three digits, or four when a special bit is set. A test should cover each path against a stub server that takes only three digits and check that the mode actually changes. While I'm in the tests, I'll also pin down that a 202 reply fails the item.